The record serialization code and the record types built on it use a different style for file-local code than the rest of the project's GLib-style sources. File-local helpers and tables sit inside anonymous namespaces and null pointers are written as nullptr. That makes these files harder to read next to the surrounding C-style code, and it is unclear at a glance which definitions are private. The file-local functions and tables should be plainly marked as private to their file, and null pointers should be spelled the same way as elsewhere. Behaviour, wire format, error messages and the public API must not change.

Right now the shared record code wraps everything private in one anonymous namespace. That covers the RecordInstance layout struct, the field_at template, wire_type_of, field_is_set, field_is_written, strv_variant, default_value, store_value, find_field, the TextReading struct and the consume_pair callback. The namespace closes just before record_check and the other record_* entry points. Throughout, null is spelled nullptr, in returns, comparisons against .get (), ternaries, the g_object_new terminators, the g_variant_get_string length argument and the g_utf8_validate end argument. The record type files follow the same pattern with their priv_of, read/write/finish hooks, fields[] and desc tables.

In the style I want, a function that is private to its file says so at its definition with static, as C readers expect. An anonymous namespace hides the fact several screens away. Types cannot be marked static, so they keep internal linkage through a small anonymous namespace wrapped tightly around each struct. Here that means one around RecordInstance and one around TextReading. In the record type files it means one around each Private struct, plus the using Priv alias. I could leave everything inside the namespace and just add static to a few functions, which would be legal. But then two markers would say the same thing, and the private section would still reach down into the code. So I end each namespace right after the type it wraps, make every function static and, in the type files, make the file-level constants and tables static too. For this file that means reopening a namespace just before TextReading and closing it again before consume_pair.

I spell null as NULL everywhere. That includes record_read_string's brace initializer for TextReading and the ternary in record_write_entries. Both still have a GVariant * or GError * on the other side, so the types work out. The one place worth a second look is the variadic sentinel for g_object_new. There the terminator must really be a null pointer, not a plain integer 0. With GCC and Clang in C++, NULL expands to __null, which works as that sentinel. I still want to confirm that every compiler we build with treats it the same way.

Templates need a little care. The field_at template becomes a static function template, and so do write_dns and read_dns in the IP config file. Static templates with internal linkage work fine as function pointers in the constant fields[] initializers. The recursive find_field call through desc.inner is unaffected. consume_pair is only passed as a callback to kx_common_parse_key_value_string, so giving it internal linkage is fine. Static functions can take anonymous-namespace types in their signatures without trouble. In the simple status file, the forward declaration of class_setup and the properties array leave the namespace and become static too. The KX_DEFINE_RECORD_TYPE_WITH_CLASS macro still needs to see them before it expands, so they have to stay above it.

The same conversion has to happen in every record type that includes the frame header: the bearer IP config, the simple status, the firmware update settings and probably the others. Otherwise the style stays mixed. Nothing in the public record_* functions or their signatures changes.

Since this is meant to change no behaviour, the existing round-trip coverage is what matters. A test should build each record from an a{sv} dictionary and write it back, including absent optional keys and the dns1 to dns3 split. It should also parse key=value strings, both good input and an unknown key, checking that the error codes and message texts are the same as before. It is also worth checking the symbol table of the built object to make sure none of the helpers are exported.